The virtualization-centre actions dialog has two loose ends. Its editor entry point and its service-wiring function both demand a dialog relay, yet the wiring function ignores it completely. So every caller and every test has to build and pass a relay that does nothing. Drop that requirement so the dialog is opened and wired with just the controller and a parent. While we're in there, tidy the visible Polish text: write "centrum wirtualizacji" in lower case in the title, group box and notes, and put a space before the seconds suffix on the delay spin box.

Right now PowerOffVCenterActionsWindow::editAction takes a const DialogRelay& along with the controller, parent and two flags, and it hands that relay straight to connectToService. The free function connectToService(dialog, controller, relay) has the relay parameter commented out, so it never reads it. The header comment above it already says that nothing the window forwards concerns it. The relay is dead weight. Callers still have to build one, and the test fixture Editor carries a DialogRelay member only to pass it in. Several test functions construct a local relay for the same reason.

The other dialogs that NetworkConfigurationWindow opens, such as ComputerConfigurationWindow, DiscoverWindow and PasswordChangeWindow, still take the relay in their own connectToService calls. One option is to keep the parameter for uniformity across those call sites. I don't think uniformity justifies an argument that is never read and that forces an include of panel/base/dialogrelay.h plus a forward declaration in the header. So I'll remove the parameter from both editAction and connectToService. I'll update the friend declaration and the free-function declaration in the header, drop the forward declaration, and rewrite the editAction comment so it says the dialog is "wired to `controller`". The source file then no longer needs to include dialogrelay.h.

Removing a parameter changes the signature, so every caller breaks at compile time instead of passing something wrong silently. I still need to check whoever calls editAction, probably the events or group configuration code, and drop the relay argument there. NetworkConfigurationWindow is being reworked in parallel to take the relay in its constructor instead of through setDialogRelay. That change is separate from this one, but any path in it that opens this dialog has to match the new editAction signature. The tests need the same edits: remove the relay from Editor, from fourRequestsToTheService and from editorOkAndCancel, drop the include, and call the two-argument connectToService.

For the text, Polish doesn't capitalise a common noun phrase like "centrum wirtualizacji" in running text. After a slash in the title, "wykonaj" reads better in lower case as well. The affected strings are the window title, the actions section box, the manager-mode note and its tooltip, and the system tooltip that mentions actions of the centre. All of them are tr() strings, so any existing translation entries keyed on the old source text will probably need refreshing; that still needs a look.

The delay suffix "s" makes QSpinBox render "180s" with the default value. A leading space gives "180 s", which matches the usual Polish unit spacing. The range and the default stay the same.

Tests should pin the new window title exactly, as the form test already checks the title string. The "manager" row of upsBoxAndNotes_data should expect the lower-case note text and the lower-case tooltip. Checking that the spin box suffix is " s" would be worth adding, since it is easy to regress. Beyond that, the existing behavioural tests (four requests to the service, OK and Cancel in the editor) should pass unchanged apart from losing the relay, which confirms the relay was never involved.